Deleting a file with the delete command (id 6008) removes it permanently once the user answers yes. It should go to the desktop trash instead, with the usual metadata recording where it came from, so a file manager can restore a file deleted by mistake.

Today the delete command confirms with the user, showing the path, then deletes on yes and refreshes the window once. The test only checks that the file is gone and that there is one refresh, so an unlink and a move to the trash look the same to it. I want the trash behaviour pinned down. The test fixture probably needs a trash() accessor pointing at a temporary trash directory, so the test never touches the real one. The delete code then has to follow the freedesktop layout: move the file into files/ and write info/NAME.trashinfo containing a Path= line with the absolute original path.

Checking for "\nPath=<absolute path>\n" confirms the key sits on its own line and holds the full path, not just the name. Reading the trashed copy's content back as "x" shows the file was moved, not recreated empty. Name collisions in the trash and the cross-device case, where a rename fails and a copy is needed, probably need handling, and they are worth a look even though this test does not cover them.